The file-layout tests only cover documents made of text and fonts. Nothing checks how recorded JPEG images and hyperlinks end up in the written PDF: which object numbers the images receive, how the resources dictionary points at them, how the page objects shift when images are present, and how link annotations are written, including the rectangle and the escaping of URIs. A regression in any of this would produce a broken or subtly wrong file that no current test catches. I want a layout test that pins down exactly how images and links appear in the output.

The existing layout tests build a TestDocument, call PDFBeginDoc, draw some text and then inspect the finished bytes with ObjectText, StreamData and the cross-reference check. They exercise fonts, the page tree, resources and contents, but never the path where the writer emits image XObjects and link annotations. That path carries the most intricate numbering: the images have to be numbered after the resources object and before the page objects. An off-by-one there would break every reference on the page.

I won't drive this through the public image and link calls. That would pull JPEG parsing, unit conversion and placement into a test that is about layout. Instead I seed the recorded state directly through the Access helper, in the shape the drawing and link operations leave it. The images vector is indexed from 1, so it is sized to 3, and ImageCount is 2. The page content holds the two "cm /ImgJPEGn Do" lines. PageLinks is indexed by page from 1 and carries two links on page 1. PageHasLinks and PageLinkTotals are filled to match. Access probably needs new accessors for the image list, image count, page links and the two per-page link tables, and I still need to check which of these already exist. For real JPEG bytes I use the MakeJpeg helper: one default RGB image, and one 20×50 single-component image so the DeviceGray branch is covered too.

For one page and two images the expected layout is: fonts 4 to 17, the pages object 18, resources 19, images 20 and 21, and the page 22. The test asserts that /Kids lists 22 0 R, and that the resources' /XObject dictionary maps ImgJPEG1 to 20 and ImgJPEG2 to 21. It checks the whole text of object 20, covering the DCTDecode filter, width, height, colour space, bits per component, a /Length equal to the JPEG size, the /Name, and the raw stream followed by CRLF before endstream. StreamData on both image objects confirms the embedded bytes are exactly the JPEGs followed by CRLF. For object 21 it is enough to check the DeviceGray colour space.

The page object is where the link edge cases sit, so I compare it in full. The rectangle is written as x, y, x plus width, y minus height. So 56.69, 785.2, 100, 12.5 becomes [56.69 785.2 156.69 772.7], and 10, 20, 30, 40 becomes [10 20 40 -20], which also checks that a negative coordinate prints plainly. The first URI contains a backslash and both parentheses, and each must be backslash-escaped inside the PDF string. The second URI is a non-ASCII "é" given as UTF-8 in the source, and the writer should emit it as the single byte 0xE9. Each annotation has /Border [0 0 0] and a URI action. The page still points to /Contents 2 0 R and /Resources 19 0 R.

Last, I run IsValidPdfFile on the written path. The exact-text checks pin the format, but an external validity check catches any structural slip they miss, such as a stale cross-reference offset caused by the binary stream data.

The test file needs to include the JPEG helper header. Nothing in the writer itself should have to change unless the test exposes a mismatch. If it does, the fix belongs in the writer, not in the expectations.